Only the headless window set tracks which window was last created or brought forward. The Qt binding does not. A caller using the real desktop therefore cannot tell which window a double-click put in front. Every window implementation should report the most recently fronted window, plus a count, so repeated fronting of the same window can be detected.

At present HeadlessWindows keeps its own private last_forward_ string. It sets it in create and bring_forward, exposes it through last_forward(), and lets tests clear it with forget_last_forward(). QtWindows records nothing like it, so any code that wants to learn which window came to the front only works against the headless binding. A single string also cannot distinguish "the same window was fronted again" from "nothing happened". Clearing it by hand was the workaround for that.

I am moving the bookkeeping into the Windows base class. It gets a protected came_forward(name) that stores the name and bumps a 64-bit counter, and public front() and fronted() accessors. HeadlessWindows calls came_forward in create and bring_forward in place of assigning last_forward_. Its accessor, its clearing method and its member go away. QtWindows calls came_forward in create, and in bring_forward only when the window exists. HeadlessWindows, by contrast, records the forward even when the name is not open, which I am leaving as it is. Callers of last_forward() and forget_last_forward() probably exist in tests and need to switch to comparing fronted() before and after. A test should check that fronting the same window twice raises fronted() by two while front() stays put.